The regulator tool prints the process value and the set point as bare numbers, and it confirms a written set point the same way. A reader of a terminal or a log cannot tell what unit "300" is in. Every printed value should carry its unit, degrees Celsius, as in "21.5 °C". The thermometer tool's readings should read the same way. The usage text should say so, and should say that a written set point is in whole degrees.

In `run`, the `pv` command reads `getRegVals` and streams `pv` followed by `std::endl`. Reading the set point does the same with `sp`. A successful write prints "set point " and then `s.value`. None of these carry a unit, so the output cannot be read without knowing the device. The regulator's values are whole degrees of its temperature input. I will keep one constant string `UNIT` (" °C", with its leading space) and append it to the three outputs, so they all stay the same. Putting the unit into the number formatting itself would be harder to keep consistent. Error messages that echo the rejected value, such as "did not take the set point", stay bare. They go to the error stream and are not readings. The unit is only appended, so the numeric formatting of the printed values does not change.

The usage text gets a line about units and notes that VALUE is whole degrees within SPLo to SPHi. The thermometer tool adds " °C" after its two-decimal values in the same way, and its tests' expected lines change to match. In the regulator test, the set-point checks become "set point 300 °C\n" and "300 °C\n". For `pv`, the test should assert the " °C\n" suffix and still parse the leading number with `stod` to check its range.